AppendToRegularFile checks a user-named path for refused links and files only in sticky shared folders, not by the same path walk the file writers now use. Appending should follow the writers' rules and open the file in the folder that was checked, with its documentation saying so.

Today the comment on AppendToRegularFile promises only one thing about refused links and files: in a sticky shared folder, another user's link or file is refused the way the file writers refuse it. It points at written_path.h by its old location. The writers have since moved to the pathwalk resolver. OutputFile::create now resolves the folder with ResolveWrittenPath and creates the file with openat in the folder descriptor it checked. The staging renames likewise work through folder descriptors and names. The append path should probably do the same: walk the whole path as the writers do, then open the name relative to the checked folder, not by the full path again. Otherwise the folder it checks and the folder it opens in could differ.

The comment has to describe that wider rule and name pathwalk/written_path.h. Several things stay the same. The "Cannot open \"<name>\": <why>." runtime_error form stays. The create mode stays, as does never waiting on a pipe's reader. A failed write still throws system_error naming the file. Tests should check three cases. A refused link outside a sticky folder is now refused with that message. A missing or non-folder parent gives a sensible error. Ordinary appends still create and extend the file.